On the new-advert form, a date typed into an attribute's input that names no real day vanishes silently. The advert is then published without that date. Only refused numbers are handled today: they stay on their row in red and are listed when the member publishes. A refused date should be treated the same way, so that nothing the member typed is quietly dropped.

Today the form keeps refused text only for numbers, through setRefusedNumber, refusedNumber and refusedNumberChecks, stored in a map by attribute id. The controller reads that in four places. sendAdvert blocks a publication while any refused number remains, failedChecks adds those lines to the message box, buildLayout keeps them in the box it rebuilds, and cellForRow paints the price or attribute row red when it holds a refused number. A date input has nothing to report into, so text that names no day is simply lost. I am generalising the store rather than adding a second map for dates, since the row, the box and the publication check behave identically. The names become refusedValue, refusedValueChecks and setRefusedValue, and the comments move to "numbers and dates". A draft still goes without the refused value, as it does for numbers now.

The callback that the number input gets is built inline in didSelectCategoryAttribute today, with a weak pointer to the controller. The date input needs the same callback, so I am pulling it into refusalKeeper(attributeId). It returns a std::function taking an optional string, which is why the header needs <functional>. Passing none clears the entry.

Other places still need checking. decimalMark is dropped from the form header, so its callers need a look. The date input itself must learn to report a refusal. Tests should pin down that a refused date shows on its row in red, appears in the failed checks and blocks a publication, and that clearing the date removes all three.